The report windows, the main window and the report ids still use names that are hard to read. Classes carry a "Tfrm" prefix (TfrmMain, TfrmYTD, TfrmInsRpts). Report ids mix long names like YearToDate, FundComparison and ChecksAndDisbursements with string keys in camelCase or clipped forms ("portEval", "insRpts"). Source folders use terse abbreviations. Newcomers struggle to find anything. The codebase should use one clear, consistent naming scheme for windows, ids, id strings and folders. The launcher and report tests must keep checking the same behaviour under the new names.

Right now the launcher tests build a `TfrmMain` and ask `main.launcher().lastWindow(...)` for windows by ids such as `ReportIds::YearToDate` and `ReportIds::FundComparison`. The report-window registration maps each id to a factory that returns `TfrmYTD`, `TfrmFundCompare`, `TfrmChecksAndDisbursements::create()` and the like. Those headers live under folders like `reports/clist`, `reports/insrpts` and `reports/fcompare`. The `ReportIds` namespace ties each C++ name to a string key, and those keys are a jumble: "ytd", "assetAlloc", "portEval", "insRpts", "checksAndDisbursements", "customA".

The problem is consistency, not behaviour. The "Tfrm" prefix tells a reader nothing. The id names do not line up with the class names: `FundComparison` pairs with `TfrmFundCompare`, and `InsuranceReports` pairs with `TfrmInsRpts`. The string keys follow no single convention. I want one scheme. Window classes get a "Window" suffix (`MainWindow`, `YtdWindow`, `FundCompareWindow`, `ChecksWindow`, `InsuranceWindow`, `ClientListWindow`). Each id's C++ name matches its window's stem (`Ytd`, `FundCompare`, `Checks`, `Insurance`, `ClientList`, `CustomSummaryA`, `VannUpdate`, `VLifeUpdate`). Each string key is kebab-case ("fund-compare", "client-list", "custom-summary-a"). Folders follow the same kebab-case form (`reports/client-list`, `reports/fund-compare`, `reports/variable-updates`).

I could leave the old id constants as aliases of the new ones, but that keeps two vocabularies alive, which is exactly what I am trying to end. A clean rename lets the compiler point at every stale use.

The string values changing is the riskiest part. If anything persists these keys, for example saved settings, window state or a config file naming reports, then old values would stop matching. I still need to search for places that store or compare ids as text. "ytd" keeps its value, but every other key changes. The user-visible captions should not move. The tests still expect "Year to Date Report", "Custom Client Summary A" and "Check Receipts and Disbursement Blotter". The notice text "Only one instance of this report can be run at a time" stays as well.

Beyond the rename in this test file, a lot else has to follow. The catalogue header's `ReportIds` needs the new names. The registration file needs its includes and factory lambdas updated. The report-window test needs to `qobject_cast` to `YtdWindow`, `InsuranceWindow` and `ClientListWindow`. The main window class and its header need renaming, along with every report class, its files and folders, and the build files listing sources. Whatever constructs the main window at startup probably needs updating too. The action names such as "YearToDate1" and "CustomClientSummaryA1" look like form object names. I leave those alone here, since the tests still trigger them by those strings.

For tests, the existing launcher cases already pin down the behaviour I care about, so I only swap in the new names. Every catalogue item and menu command must still open a window with its caption. A second open of Ytd must show the notice and raise the same window. Custom Summary A must open three times. A missing PCRD must show its notice, and the PCRD lookup must still ignore letter case. Fund Compare must remain `Qt::ApplicationModal`. The report-window test keeps checking that real windows replace the placeholders and that each title equals the catalogue caption. If every test passes unchanged apart from the names, the rename has not altered behaviour.